The singer's per-sample render loop spends much of its time on the glottal source. Every sample it works out the Rosenberg pulse with a branch and a scalar sine, and this is a noticeable share of the cost of each voice. I want that work to run several samples at a time so rendering gets cheaper. The output must not change at all. The glottal flow values, the order in which the noise generator is drawn, and the jitter and shimmer wobble all have to match today's sample for sample, so existing renders and any tests that compare against them still hold.

Today `Singer::Render` does everything in one loop over `n` frames. Each frame steps the `voice`, `fric` and `asp` ramps, then advances `glottal_phase` by `inc * (1 + jitter)`. On a wrap it redraws `jitter` and `shimmer` from `noise`. It then evaluates the Rosenberg flow by branching on `opening` and `open` and calling the scalar `SinCycles`. After that come the derivative, the `tilt` smoothing, a fresh `noise.Next()` for aspiration, the nasal `zero`, and the stores into `source`, `breath_in`, `after` and `hiss`. The flow is a pure function of the phase and of per-block constants (`opening`, `open`, `opening_rate`, `closing_rate`), but it sits inside a loop that is serial for other reasons. So it is paid for one sample at a time, with an unpredictable branch.

The serial parts really are serial. `glottal_phase` feeds on `jitter`, which is redrawn from the shared noise stream. `tilt`, `last_flow` and `zero.Remove` are recursions. The flow in between is not. So my plan is to split the loop in three. The first pass runs only the phase and its wobble and records, per sample, the phase, the current `shimmer`, and that sample's aspiration noise, which it puts straight into `after[i + 2][0]`. The second pass turns phases into flows four at a time in place in `flow_at`. The third pass is the old remainder and reads those arrays back. The noise order has to stay exactly what it was: any wobble draws at a period wrap, then that sample's own `nz`. Drawing `nz` in the first pass right after the wobble keeps that order. The ramps do not touch the phase, so they can move to the third pass. Moving the `after` store to the first pass is fine because the third pass only reads it.

I would rather not vectorize the whole loop, because the recursions forbid it. A sine table or a cheaper approximation would also be faster, but it would change the output, which the task rules out. So I need a four-lane sine built from the same steps as the scalar `SinCycles`. It takes the fractional part (truncation plus a correction when truncation overshoots), folds the upper half down with a sign and into the first quarter, then applies the same odd polynomial evaluated in the same order. I still need to look at the scalar `SinCycles` to confirm its constants, its fold comparisons and its operation order match, and that the build does not contract the scalar version into FMAs. Otherwise the lanes would round differently.

In `GlottalFlow`, both branch arguments go through one select before a single sine. The rising branch becomes `0.5 * (1 - s)`. For the closed region I AND the sine with `phase < open`, which yields +0.0, the same as the scalar `0.0f`. Because the lanes are selected, the comparisons must keep their exact sense: `phase < opening` first, then `phase < open`.

There are a few edges. `n` need not be a multiple of four, so the last group can read up to `flow_at[n + 2]`. The array therefore needs `kBlockFrames + 3` entries, 16-byte alignment for `_mm_load_ps`, and the three tail slots zeroed so no garbage flows through the math. Their results are never read. This assumes `n` never exceeds `kBlockFrames`, which the existing arrays already rely on. `shimmer` changes mid-block at wraps, so it needs its own per-sample array rather than the value at block end.

A test should render several blocks and compare them sample for sample against output captured before this change. It should cover block lengths that are not multiples of four, a pitch high enough that the glottis wraps more than once inside a block, and settings where the closed phase is reached. Those cases together pin down the tail padding, the noise order around wraps, the per-sample shimmer, and the closed-region zero.